Tests that need something to happen while a file dialog is open, such as a late answer arriving during a download's dialog, each have to subclass the scripted dialogs and override the file methods. We want the fixture's own scripted dialogs to let a test run code during each file dialog, so such tests can use the default fixture.

Every file-dialog call on ScriptedDialogs goes through the private next(): it records the filter, then dequeues a queued file name or returns an empty string. There is nothing between those two steps where a test can act. So the answerDuringDialog test builds its own ScriptedDialogs subclass, holds a pointer to the peer, overrides openFile, and passes the subclass in through WindowOptions. That is heavy for one test, and the override covers only openFile.

I'll add a public std::function<void()> that next() calls, if it is set, after recording the filter and before choosing the file name. This makes it run inside every file dialog, the way a modal dialog's nested event loop would, and it works on f.dialogs() without a subclass. Because it runs before the dequeue, the callback can still queue a name. Leaving it unset keeps today's behaviour. Any test that relies on it should also set fileNames, so that the dialog still returns the file the test expects. A test that rewrites answerDuringDialog on top of this should still check that the late OK is shown as it arrived and does not release line 2.